The test that feeds gradient fills inputs at the 32-bit limits only checks that the drawn band values stay in range. It never checks that the linear gradient fill, called on its own, agrees with what the dispatching fill draws for the same box and gradient settings. So the direct entry point and the dispatcher could drift apart at the extremes without any failure. The test should also cover a box with a positive width and a top above its bottom, and it should confirm that both paths return the same value and produce identical output.

Right now InputsAtThe32BitLimitsStayDefined loops over boxes, tweak rows and gradient kinds. For each combination it sets angle, aspect, centre and stop positions on the harness gradient, calls h.fill(box), and checks that every band value falls between INT32_MIN and INT32_MAX. It throws away the return value of fill, and nothing compares against JAVtLinearGradientFill, which callers can use directly with two PointPairs.

I'm keeping the return value of h.fill. When the kind is kLinear, I take the drawn text with h.take(). Then I call JAVtLinearGradientFill with the same context, passing the top-left corner as one point and the bottom-right as the other. The test expects that call to return the same value and, after a second take(), to have produced the same text. I skip the other kinds with `continue` because only the linear path has a direct counterpart to check. The take() before the direct call matters: it has to clear the buffer, or the second take() would include the first drawing. That should hold if take() consumes the buffer, which is worth confirming. I also need the direct call to read the same GradientDef state from the context that the dispatcher used.

I'm also adding the box {0, -5, 10, 5}. The existing boxes lean on extremes and inverted shapes, and this adds a small ordinary box where top is below bottom numerically. That tests a different orientation through both paths. I'm splitting the boxes array over two lines to keep the width reasonable.